When a backup or restore fails, the error text that reaches handlers is one long string: the kind of error, then the file, then the cause, all joined with colons. A caller cannot tell the fixed text apart from the file and cause. So it cannot compare the error against the known texts, and it cannot show the file and cause under a short heading. The error should reach handlers as its plain text, with the file and cause carried separately. Where one combined message is still needed, such as the error message or the fallback dialog, the details should sit on a line beneath the text.

Today every write failure produces one string in the form "Cannot write to archive: <path>: <cause>". That string is what the error handler receives as the second half of each recorded error. It is also what `ErrorMessage()` returns, and it is what the fallback dialog shows. The code and the text are stable, but the path and cause change with every run. Tests therefore either rebuild the whole string or fall back to prefix matching, as the unstorable-name test does with `rfind("Cannot read file: ", 0)`. A caller that wants to show the text as a heading with the specifics below has to parse our own output.

I want the handler to receive exactly the fixed text, the same one `ErrorText` gives for the code, and to receive the specifics as a separate detail. An alternative would be to keep one string and just change the separator, so callers split on the first colon. But paths contain colons, the "Q:\set.swl: Drive Q: is not available" case and the ":STREAM:" case among them, so splitting is fragile. A second channel is cleaner. Where one string is still wanted, `ErrorMessage()` and the fallback dialog should join text and detail with a newline, for example "Cannot write to archive\n<path>: Too little room on the disk". This keeps the heading on its own line.

The tests need rewriting to match. The recorder in the fixture has to keep the details alongside the errors, in the same order. The disk-too-small case becomes a plain text check plus a detail check, and it still asserts that no disk prompt appeared. The unwritable-archive test reports four errors, all with code 4, so every text must be "Cannot write to archive". The details should then be compared as a list in the order the failures happen: the missing folder, the unavailable drive, the non-full path, and the file standing where a folder should be. Its final check becomes that `ErrorMessage()` equals the text, a newline, and the last detail. This pins down the joining rule.

The unstorable-name case needs care. Its detail lists several refused files, and the existing checks must move onto the detail. Each refused name under the data folder appears in it, and "a.mdb", which the archive can hold, does not. The fallback dialog test pins the newline form as the user sees it, next to the unchanged disk prompt.

Other callers move the same way. The restore tests for unsafe names, damaged archives, cut archives and folders that cannot be made should check the bare text and then the detail. For damaged archives, the archive path should probably be exposed through an `ErrorSubject()` accessor rather than read out of a prefix. The restore dialog's "Error: " and "Restore failed: " strings should take the newline form too. The cut-archive case can now carry a fuller detail: that the archive ends early, plus which file was not restored. I still need to check every other place that builds or splits these messages, so that none still expects the colon-joined form.